The XP-style push button and the XP-style speed button both draw the same rounded one-pixel border by hand. Each has its own copy of the edge fills and corner pixel placements. The two copies can drift apart, and any fix to the corner shape has to be made twice. The border should come from one shared place. Both buttons must look exactly as they do now.

In TKVZXPSpeedButton::PaintBorder I fill four one-pixel edge rectangles in `line`. I set the four outermost corner pixels to the parent's color (or clBtnFace when there is no parent), restore the diagonal pixels at (1,1) and its mirrors to `line`, and set the eight pixels next to each corner to `cornerA`. TKVZXPButton::Paint runs the same sequence with `border`, the parent background and `kCorner`/`kDisabledCorner`. The only difference is which colors go in, so I move the sequence into a shared helper in a new rounded_frame header. The helper takes canvas, width, height, line color, background color and corner color.

The drawing order has to stay the same. The edge fills come first, then the background corners, then the inner diagonal, then the corner-adjacent pixels. Later writes overwrite earlier ones, so changing the order would change the result. The speed button's extra `cornerB` pixels and its non-flat handling are specific to that button, so they stay with it and are drawn after the helper. A parameterised helper is better than a shared base-class method because the two buttons have no common painting base. Very small sizes (w or h under 4) make the corner coordinates overlap, and the helper keeps whatever overlap the current code produces. A test should render both buttons, enabled and disabled, compare the pixels against the current output, and include a tiny size.